A small image file can describe an enormous picture, and decoding it can use a lot of memory. Today the only guard is a fixed allocation limit inside the decoder. Callers such as the HTML panel need to bound decoded pixels and bytes themselves and share one budget across many images. Pictures over the limits should come back null before they are decoded.

At present DecodeImage takes only the bytes. It sets a fixed allocation limit of 256 on the QImageReader and reads, so no caller can ask for a tighter bound. A document that holds many images could use that much memory for each one. I plan to give DecodeImage two limits, maxPixels and maxBytes, with defaults derived from a new MaxDecodedImageBytes so existing callers keep a bound. The function reads the picture's size and format from the header first and returns null when the size is invalid or empty. It also returns null when pixels or bytes would exceed the limits; bytes are estimated from the format's bits per pixel, and 32 bits are assumed when the format is unknown. A format that cannot report a size before decoding is refused rather than trusted.

The decoder's own allocation limit stays in place as a backstop, rounded up from maxBytes, in case a header understates the picture. After the read, the image's sizeInBytes is checked against maxBytes as well. Tests should pin down a few cases. A picture whose header exceeds either limit comes back null. A small valid picture still decodes. A zero-sized picture is refused. The panel document's shared budget should stop decoding once it runs out.